Today the Claude usage fetch reads credentials on a detached thread of its own every time. A cancelled fetch leaves that read running with nothing to account for it. Credentials reads, which can block for seconds, should instead run on threads the usage store owns and waits for on shutdown. A stop must still end the wait at once. Failures should also be logged without leaking credential contents.

Right now `readCredentials` starts a `std::thread` for every call and detaches it, then waits on a condition variable until the read is done or `stop` fires. An abandoned read keeps running unowned, even past the store's lifetime. The store already has a thread pool and joins it on destruction, so I'll give each provider a way to start side work there. The base provider gets an overridable hook that does nothing by default. `ClaudeUsageProvider` stores the launcher under a mutex, because the store may replace it with an empty one while a fetch runs on a worker. `fetch` copies the launcher under the lock before using it.

With no launcher, the read runs inline, which keeps tests and standalone use working. The pool needs one extra thread so a credentials read can't starve a fetch.

I'll also log `TransportError` messages. For other exceptions I'll log only `typeid`, since parser text may quote tokens. A store test should check that tasks run off the caller's thread and that the launcher is cleared after the store is reset.